The window's treemap display toggles (allocated size, filenames, free space) sit directly on the big ContentViewState next to everything else. They should be grouped in their own small owner reached through the state, so the state gets smaller and callers say exactly what they touch.

Today the WindowLook test calls setShowTreemapAllocatedSize, setShowTreemapFilenames and setShowTreemapFreeSpace straight on w.state(). Those three flags are pulled out of ContentViewState into their own object, reached through state().treemapToggles(). So this test has to follow. It needs the new header included and each call routed through the accessor. What the test checks stays the same: the canvas gets a picture that is not stale even when content is smaller than a pixel. A simpler option would be forwarding setters left on ContentViewState. That would keep callers unchanged, but the state would stay as wide as it is now, which defeats the split.

The split reaches further than this test. The MenuBar's addToggle currently binds member pointers of ContentViewState only. It becomes a template over the owner, so treemap toggles can bind to the new object. The TreeViewTab treemap test also moves to treemapToggles() and treeSelection(). Other callers of the old setters still need a look, probably in the canvas context menu.